Add a sync-test mode that re-simulates earlier ticks and checks that they come out the same. Today the input layer cannot be rewound. Its per-tick read guard, its count of key/mouse clears and its input source cannot be saved and put back. The hook also fires again on replayed ticks. This makes re-simulation disagree with the first play.

Right now read_watched guards on last_read_tick so input is read only once per platform tick. It takes a snapshot before and after read_source (or read_device_axes when there is no source), and the hook sees both. The clears counter only ever goes up. When the sync test rolls back and runs a tick again, last_read_tick already matches a later tick and clears has moved on. So the state diverges, and the hook would also report the same tick twice.

I'll add a getter and restorer for last_read_tick and a restorer for clears, plus an input_source accessor, so the rollback code can capture and reapply them. The window flags probably get the same treatment elsewhere. In read_watched, when resimulating() is true, I still read the source so the tick sees identical input, but I return before the snapshots and the hook. The hook already saw that tick the first time. A test should run a tick, roll back, re-run it, and check three things: the hook fired once, clears matched, and the input values were equal.